When a correction letter is sent, the record written to ControleCCorrecao quietly cuts several of its texts: the protocol, note number, sequence, reason, user and more. What is stored then differs from what the authority returned. Each text should be stored whole, or refused, so the log stays faithful.

Today TPainelCartaCorrecao::Enviar truncates its values before binding them. The protocol is cut with left(16), the note number with left(10), the combo text with left(2), the code with left(3), xMotivo with left(200) and the user with left(40). The Correcao text already goes in whole, and only chaveNfe keeps left(44). The cuts hide any mismatch between what we receive and what the columns hold. The related test now expects a text one character too wide to make Executar throw EVIZuDados, not to be cut. So I drop these left() calls and let the width check at the data layer refuse an oversize value. Whether that check applies to every parameter still needs a look.

The same silent cutting happens elsewhere. VendaNfe.descStatus gets left(50) in ReenviarNaoRecebida and SpeedButton11Click. Those go too, alongside widening descStatus to VARCHAR(1000). Tests should pin that an authority reason of 255 characters with its code in front round-trips intact, and that one character more is refused with nothing written.